Summaries add every event's duration into their totals, including pending operations. Elsewhere those durations are hidden because they mean nothing. Summary duration totals should count only durations that column reads would show, so the figures agree with what users see.

Right now format_duration decides for itself whether a duration is shown. It looks the result code up in err_lut and returns an empty string when the code is present with an empty name, meaning the operation was still pending. That rule is buried inside the formatter, so nothing else can ask it. Meanwhile add_event in the summary code adds h.duration unconditionally. I want the rule as a standalone predicate, duration_is_shown, which is true when the code is absent from the table or its name is non-empty. format_duration then calls it, so the display rule lives in one place and summaries can't drift from it.

On the summary side, add_event takes a timed flag. visit_summary passes the predicate's answer, through a small per-thread cache of the last code, since repeated lookups are costly. The process and network paths pass false. A test should check that a pending-result event adds no duration to the summary while a completed one does, and that formatting output is unchanged.